The shelf only appears while something is being dragged or the pointer is over it, so there is no way to call it up on purpose, for example from the tray's "Show Shelf" entry or a keyboard shortcut. Removing an entry or clearing the shelf is also final, and clearing discards locked entries too. I want the shelf to open on request and stay open until the user hides it again or drags an entry out. I also want an "Undo" that brings back whatever the last removal or clearing took, for a short while afterwards. Accidental losses should be recoverable.

Today the content view's visibility follows the drag monitor: the panel shows while a drag is in progress or the cursor is inside it. The existing ClearButtonEmptiesLockedEntriesToo test shows that the clear button empties everything, locked entries included. It then falls back to the drop region and leaves the panel hidden. Nothing records what was removed, so a mistaken click on clear or on a tile's xmark control cannot be reversed. Nothing lets other parts of the app, like the tray menu and the new shortcut preference, ask for the shelf when no drag is happening.

For the on-demand shelf I plan to add a requested state on DragMonitor: showShelf sets it, toggleShelf flips it, and isShelfRequested reports it. Panel visibility then ORs it with the drag and pointer conditions. The pointer passing in and out must not end the request. Otherwise the shelf would vanish the moment the user moves across it, which defeats the point. The request ends on toggle or when an entry is dragged out, because that drag means the user got what they came for. I considered reusing the cursor-inside flag as the request, but that ties it to pointer movement, which is exactly the behaviour to avoid.

For undo, I want a small history object, panel::ShelfHistory, with a kUndoWindow after which the undo is gone. It records the item list before a clear or a tile-control removal, and restoring puts back the exact previous list, order and lock state included. A drag-out's removal is deliberately not recorded, since the entry went somewhere the user chose. The bar gets an undo button that is visible only while something can be undone. Clearing swaps the list for the drop region, so the bar's button is probably not enough there. I plan an undo strip laid out below the drop region with a QToolButton labelled "Undo". The strip hides while a drag is in progress so it does not get in the way of a drop.

Edge cases: locked entries must come back after undoing a clear. The strip must disappear after it is used. The button must disappear once queue time passes the undo window, which means the history has to schedule on the main queue rather than use wall time. The strip's height should match its button, so it sits as a single row below the region. Beyond the view, the tray menu gains "Show Shelf" and left-click toggling, wired to these monitor calls. Those live in other files.

The tests need to pin down several behaviours. The shelf shows when requested even when empty, survives the pointer passing by, hides on toggle, and loses the request on beginDragOut. A clear followed by strip undo restores the list exactly. Removing a tile via its xmark SymbolButton enables the bar's undo, and that undo restores the list. Advancing by kUndoWindow hides the button. The cursor is kept inside during the undo test so the panel stays visible while buttons are clicked. The test needs the SymbolButton header to find the xmark control by symbolName.